A window placed where a grip's worth of it, each way, lies on one screen is still moved if a different screen holds most of it. This happens when it is first fitted and whenever its place is checked. It should stay where it was put as long as some screen keeps it within reach. Only a window that no screen can reach should move. The needless jumps across screens of different sizes are what users notice.

Today `InReach` looks only at `ScreenOf(window, screens)`, the one screen picked as the window's own, and asks `InReachOf` to pull the window onto it. `IsInReach` compares against that same result, and `Fit` calls `InReachOf` with the single `screen` it chose. So a window can overhang the chosen screen beyond the grip while sitting comfortably on a neighbour. It is then counted as out of reach and moved toward the chosen screen, which breaks the rule that a grip's worth should stay on some screen. I could change how `ScreenOf` picks its screen, but `Fit` relies on that screen for the room it measures, so the choice of screen should stay as it is. Instead, `InReach` first tries every screen and keeps the place unchanged if any `InReachOf` leaves it where it is. Only otherwise does it fall back to the old pull toward `ScreenOf`'s screen. `IsInReach` then goes through `InReach`, and both paths in `Fit` pass all the screens.

Keeping a place this way means a window may now hold most of a screen smaller than the one it was fitted to. `ComeIntoView` has to refit it when that screen cannot hold its size, rather than just moving it onto the screen. `ScreensChanged` should also bring a window back when a change of screens takes it out of reach, and the header comments need rewording to say "some screen". Tests should cover three cases. First, a window out of grip on its main screen but in grip on another keeps its place through `Fit`, and `IsInReach` reports true. Second, a window off every screen is still moved as before. Third, a screen change that strands a window out of reach brings it back.